Today the only way to hear about reachability changes is the single handler set on the network monitor. That leaves other parts of the app that care about connectivity with nothing to listen to. Whenever the handlers run, a notification should also go out on the default notification centre, on the main thread. It must stop once the notifier is stopped. The existing network monitor test should pin this down.

The monitor currently calls its handler from update() and nothing else. Any second interested party would have to chain onto that handler, which does not scale. I'll post a named notification on NotificationCenter::defaultCenter() right after the handler call in update(). I'll expose the name as a static QString on NetworkMonitor so observers don't hard-code a string. Posting from update() rather than beside each caller means the notification follows exactly the same filtering the handlers already get. In the test, simulating wifi twice produces only one "reachable WiFi" event, so the repeat should not post either. After stopNotifier(), a simulated change produces no events, and it should post nothing.

The test extends HandlersFollowTheConnectionOnceTheNotifierRuns. It registers an observer with ObserverQueue::posting that counts posts, keyed on the address of the counter. After the five simulated kinds it expects exactly four posts, one per handler event. After the notifier stops and a further simulated change is pumped through the main loop, the count must still be four. The observer has to be removed from the default centre at the end. Otherwise a dangling lambda capturing a dead local would outlive the test and fire in later ones.